Building or extracting a large archive gives no sign of life. Compressing a big file, checking a compressed member before anything is linked or started, and extracting the payload can each take seconds, and the terminal sits silent the whole time, so a user cannot tell a slow job from a hung one. When work runs for more than about a second and standard error is a terminal, show one line with the phase, the file name, percent done, throughput and time left, and erase it when the work ends. Short work, and output that is not a terminal, must look exactly as it does today.

In do_decompress the compressed member is decoded in full by check_member before verify_fs, and only then does move_payload write the data out. For a raw payload the size comes from raw_payload_size, which measures from the current position to the end of the file and keeps the position. The decoded size lives in a local inside the non-extract branch, so nothing after that branch can use it. Both phases run silently.

I want a progress line for both phases. For the check, the total I can know in advance is the on-disk length of the compressed data, which is exactly what raw_payload_size measures, so I rename it payload_size and call it for both cases. I begin a "Checking" line with that length and end it after check_member's exact decoded size replaces it. I then hoist size above the branch so the "Extracting" line can use it as its total, starting from bytes_out. With -x the branch never runs, so size stays 0, meaning unknown. Also with -x the payload may be going to standard output, and if that is the same terminal the progress line would get mixed into the data, so I skip the line when extract_only is set and stdout is a tty. copy_raw_payload needs a tick with bytes_out after each write. Whatever feeds the decoder probably needs its own tick, which I still have to check. The builder gets a "Copying" or "Compressing" line sized by lseek, with 0 for a pipe, and file_read ticks with bytes_in.

A test should run under a pseudo-terminal and slow a pipe reader so the work takes longer than a second. It should pin down the exact shape: a carriage return, the label and name, repeated percent, MB/s and time-left figures each followed by an erase, and a final erase. A quick build-and-run must print only the banner.